When a pending delete removes the very record a remote object keeps as its marker, and the delete is carried out but its answer is lost, the next conversation cannot find the marker and cannot prove it is the same table. A delete whose answer is lost should still be able to continue in the next conversation.

At present the object keeps a marker: the record with the highest id, or else a record it has read. In CServerDeletes::SendOne, the pending delete goes straight to ReadRecord and then deletes. If the id being deleted is the marker, and the delete lands but its reply is lost, the marker record is gone. The next conversation then probably fails to check the table it meets. I will give the object a method that runs before that read. If the id is the marker, it asks the table for GetLeast and then GetHighest, takes the first answer that is a different id, and reads that record with LookById. It moves the marker there only when the read finds the record.

This happens only in a trusted conversation. It does nothing when there is no marking or NoHighest_ is set. It preserves LastAnswer_. It returns false only when Ready() fails, so SendOne treats that case as a failed read (-1). If the table has no other record, the marker stays where it is. In the test, I will add a case that deletes k2, the record of highest id, with the server carrying out the delete but not answering. The command should still finish, leaving k1 on the server and k2 in the local table.